The 3D preview never aims its camera at what it draws. After opening a project, or adding maps to an empty one, the meshes can end up off-screen or badly scaled. We want the view to fit all meshes, or a chosen set of forms, to the widget's current size. The user should not have to hunt for them.

Right now the widget's ProcessPreviewUpdate hands the work to FScene and, once the update is done, only requests a frame. RebuildPreview rebuilds every child and turns the camera to the root. No path fits the camera to the meshes. I'll add two methods, FrameAll and FrameForms. They call the fitting helpers in uPreviewFraming with the widget's width() and height(), request a frame, and return false when nothing is drawn. Callers can use that result to fall back. FrameForms takes a std::span of form indices, so a caller can pass a vector or an array without copying it.

Framing right after a project opens would run before the meshes exist, because the update arrives in steps. So I'll keep a pending flag. ProcessPreviewUpdate checks it only when the update reports done, frames everything, and then clears it. FramePending lets callers see that state.

Tests should confirm three things. The flag survives updates that are not yet done. It frames once and clears on completion. A call with an empty scene returns false without requesting a repaint.